Starting a firmware update sends whatever file is chosen, line by line, as frames to the device, and nothing checks the file first. A line holding a bare carriage return or a frame start character ('#', '%', '!') can make the device see a frame of its own, for example one that sets a channel's target temperature. Picking a named pipe, a directory or a device node can hang the program or send junk, and an oversized file is read in full. Such files should be refused before anything is sent, with a message that names the line, column and offending byte.

Today `FirmwareSource::fopen` sets the file name on its `QFile`, gives up only for an empty path or a failed `open`, and then takes an exclusive `flock`. That is the whole gate. Opening a FIFO that nobody writes to can block, a directory or `/dev/null` gets through or fails for an unclear reason, and there is no upper bound on size. The only pass over the content is `countLineFeeds`, which counts '\n' bytes for the progress bar and looks at nothing else.

The content matters because each line goes to the device as the text of a frame. A '\r' in the middle of a line, or one of the frame start characters, lets a line carry a second frame that the device acts on. The test string "X\r%000001PS000200140142C80000F50A\rX\n" is exactly that case. So a firmware line may only hold printable ASCII from 0x20 to 0x7E, minus the three frame characters. A line may end in LF or CR LF, and a lone CR may end the last line.

I'll put the rule in a small object that takes one byte at a time and then gets a `finish` call. The source can feed it the same way `countLineFeeds` reads, and a test can feed it plain strings without any file. Reading the whole file into memory and running a regex would also work, but streaming keeps memory flat and fits the reader that already exists. Checking while framing would be too late, because earlier lines would already be on the link. The check also counts line feeds, so one pass gives both the verdict and the progress total. For opening, I'll use the shared `link::openRegularFile` with a firmware size limit. It returns a refusal with a kind (Missing, NotRegular, TooLarge). I'll store that refusal on the source so the caller can say why. A failed `flock` becomes an Unreadable refusal with its own message.

The CR handling needs care. A CR sets a pending flag. If the next byte is not LF, the CR is reported at its own column. "CR CR LF" therefore fails on the first CR. With "LF CR", the CR belongs to the new line at column 1. With two CRs at the very end, the first one fails, and `finish` clears the second. Only the first fault is kept, but line feeds are still counted after it. An empty file passes with zero lines. The message has to survive a '%' in the text it puts in, so the line, the description and the column go in through a single `arg` call, not chained calls.

Besides this file, the update flow has to run the check before the first frame and show the problem text as the error, and the remote "Bootloader|Start" path has to give the refusal text back through "Get Status". The rig tests around the update expect the cycle interval to return to its old value afterward, so I'll need to look at whether the refusal paths leave the timer at the download rate.

The unit test should pin down a table of inputs: the passing ones, each kind of fault with its exact line, byte, column and line feed count, and "the first fault is the one named". It should also compare the full message for a frame character, an inner CR and a non-printable byte. For opening, a file exactly at the limit must open, one byte over must be TooLarge, a FIFO, a directory and `/dev/null` must be NotRegular, and a missing path or an empty path must be Missing.